The simulation core still draws with GL and prints a console line whenever balls collide. That stops it from being built or run as a headless library. The wanted result is physics with no rendering or printing. The game should still draw balls and tables exactly as it does now, through a renderer it supplies at start-up.

Today Ball::collideWith prints a line with printf every time two balls touch. Ball::draw itself is defined next to the GL code, where it calls glTranslatef, glRotatef and the display list. The table does the same: Table::collide prints for every pocket, cushion and corner hit and tells the referee when a ball is pocketed. So anything that links the simulation also pulls in GL, stdout chatter and game rules. I am removing the print from collideWith. I am also giving Ball::draw a body here that passes the call to whatever DrawingOperations is installed, or does nothing when none is installed.

I prefer this over keeping a virtual draw that gets overridden per build, because the seam sits in one place and the GL code becomes plain free functions over a const Ball. The game must call installDrawingOperations early, before any draw or loadTexture call. Otherwise no ball or table appears on screen. A test should build a Ball, collide it and draw it with no operations installed, and check that the collision impulse is unchanged, nothing is printed and nothing crashes. A stub installed as the operations should receive drawBall with the same flags the caller passed.